Two places read /proc/self/statm with near-identical hand-written parsing. The script host server has its own address-space reader, and the watchdog has a resident-memory reader. Each copy can drift on its own. Both figures should come from one shared reader that keeps the watchdog's no-allocation constraint.

Right now limitAddressSpace calls a file-local virtualBytes in the script host server. It opens /proc/self/statm, parses the first field as a page count and multiplies by sysconf(_SC_PAGESIZE), with no fallback if that call fails. ScriptWatchdog::residentBytes does almost the same thing for the second field, but it caches the page size and falls back to 4096. I want one reader, not two. The watchdog is the natural home because it has the no-allocation requirement, and its thread samples during a run. So I'll pull the parsing into a helper that takes a field index, skips that many space-separated fields and parses the digits. residentBytes and a new static ScriptWatchdog::virtualBytes both go through it, and the server's local copy goes away.

The skip loop has to keep field 1 behaving as before. A test should check that virtualBytes is positive and at least residentBytes. It should also check that a short or unreadable file still yields 0, so limitAddressSpace's reserved <= 0 early return keeps working.